The desktop controller keeps each display's live state spread across several separate maps: its live window, its pending release timer, its last render signature, its fetch stop and its render generation. These maps drift apart. A release timer can outlive its display until a later power pass sweeps it up. Every place that closes or replaces a window has to remember to clean up each map by hand. I want each display's state held in one place, so that closing or dropping a display takes all of its pieces with it. Pausing, releasing and tray behaviour should stay exactly as they are today.

Today `applyPower` walks `liveWindows_`, a map from key to a `QPointer` window, and looks up each stage through `liveStage(key)`. It works out whether to pause from `userPaused_`, `screenSaverShowing_` and `power.pauseReason` for the display's number. If the stage should run, it erases the key from `releaseTasks_` and resumes the stage. Otherwise it pauses the stage. If a `ReleaseTask` already exists for the same window it stops there. If not, it starts a single-shot coarse timer of `timings_.releaseDelay`. The timer releases the stage only if that stage is still paused, and the task is stored as `{window, timer}`. After the loop, an `erase_if` drops tasks whose window is gone. `refreshLivePlaying` walks the same window map.

The root problem is that the release task, the window, the signature and the render generation are parallel maps keyed by display. Nothing ties their lifetimes together. The trailing `erase_if` exists only to patch that, and only runs when `applyPower` does. The destructor, `shutdown`, `closeDisplay` and `renderScreen` each hand-delete windows, and the destructor and `renderScreen` separately poke `fetchStops_` and `renderGeneration_`. I could tighten each cleanup site instead. But that keeps the same hazard for the next map someone adds.

I'd rather keep one map, `displays_`, of per-display objects that own their window, cartel, release timer, signature and pass state. In `applyPower` I iterate it by non-const reference, since the loop now changes the entry. I get the stage from the entry. If there is none, I drop that display's pending release and continue; this takes the place of the sweep at the end. When the stage resumes I drop the release on the entry. The "already counting for this window" check asks the entry whether its task belongs to its current window. The new timer is stored on the entry, and the timer lambda still captures a weak `QPointer` to the window so a window deleted mid-delay is ignored. The local that was called `d` for the `display(key)` result becomes `shown`, to free the name for the entry. I'm also renaming `power` to `power_`, with accessors, to match the other members. That touches `mayMeasure` and `statusLine` as well.

Edge cases to keep in mind. A display whose window was replaced must restart its count, because an old window's task would never release the new one. A display with no stage must not keep a timer alive. A display that resumes before the delay ends must cancel the release. Closing a display should now destroy its timer along with the entry. The constructor, destructor, `start`, `shutdown`, `closeDisplay`, `renderScreen` and `livePath` all need to move onto the entries. The header has to drop the moved constants and types, and its includes change with them.

Tests should pin down four things. Pausing a live display releases its stage after `releaseDelay`. Resuming earlier cancels that. A replaced window gets a fresh count. Closing a display leaves no release behind. The tray's playing flag should also follow the stages across `displays_`.